Search results write each hit with their own timestamp and speaker marks ("<nick>", "* nick", "-nick-", "--"), separately from how the logs themselves write a line. A hit, whether shown or copied as plain text, should read exactly as the same line does in its log, so the two cannot drift apart and a copied hit can be matched against the log.

Right now `saidOf` switches on `hit.kind` and hand-builds the speaker prefix, and both `plainOf` and `hitHtml` prepend a stamp formatted with "yyyy-MM-dd HH:mm:ss ". That is a second copy of the log's line layout. If the log's format changes, search keeps the old one, and the plain text of a hit stops being the line as it appears in the log. I want the search page to use the log's own line formatter, `LogLine::format(time, kind, nick, text)`, rather than keep its own version. `plainOf` then becomes a direct call with the hit's text. `saidOf` becomes the same call with an empty text, so it returns the stamp plus the prefix ("STAMP <bob> "). In `hitHtml` the separate stamp argument goes away, because the stamp is now inside `saidOf`.

The risky part is that split. `saidOf` plus the text has to equal `plainOf`. That holds only if the formatter, given empty text, keeps the trailing separator and adds nothing after it. I need to check this for every kind, including `Event`. Escaping stays as it is: the prefix is HTML-escaped as a whole, so a nick inside "<…>" is shown literally, and only the text goes through `highlighted`. Tests should pin that `plainOf` equals `LogLine::format` for each kind. They should also check that `saidOf(hit) + hit.text` equals `plainOf(hit)`, and that the HTML escapes the angle brackets around a nick.